The art picker's palette file dialog only lists *.pal files, so the game's own palette, PALETTE.DAT, is hidden unless the user switches to "All Files". The default filter should show both *.pal and *.dat palettes so the game's file can be picked directly.

Today the art picker opens its palette request with a filter string that offers "Duke Nukem 3D Palette Files (*.pal)" and "All Files". The game ships its palette as PALETTE.DAT, while editors save RIFF palettes as *.pal, so the first filter hides the file most users want. I'll widen the palette entry to cover both extensions. The description becomes "(*.pal *.dat)" and the pattern becomes "*.pal;*.dat", following the same pipe-separated description|pattern form the other filters use. I'll also leave a comment on kPaletteFilter saying why .dat belongs there. The art filter stays as it is. Reading a .dat file probably needs the palette loader to handle the raw game format. That is worth a check, but it is outside this filter.

The test in the ArtPicker fixture asserts the exact filter text of the first file request. It has to expect the new string, so it pins down the description, the semicolon-joined patterns and the trailing "All Files" entry. The art request's expectation stays the same.